In the window, every frame waits for the display after it is drawn and only then shows the picture. The input the frame used was therefore read a whole wait earlier, which makes play feel laggy. The game should instead read input as late as possible before drawing and show each picture as soon as it is drawn, still keeping a steady 60 frames a second.

Today ScreenRecord tracks only when the first frame was shown and the front-screen timer, with frontShownTime in microseconds. PresentFrame does the frame's waiting, either for the blank or for the 60 Hz pace where there is no blank, and then shows. Input is read at the top of the next pass, so the picture always lags by that wait. I want to move the waiting ahead of the message pump and keep PresentFrame for showing alone. To do that, the screen state has to remember a few things across the present. It needs a switch for late input, and which wait the last present owes: nothing, the pace, or a blank with a delay. It also needs when the input wait ended, and the frame's work from then to the present. That work figure keeps the largest value seen and forgets slowly, so that one quick frame does not cause a missed blank later.

I keep everything in microseconds, as frontShownTime is, and I add a small enum for the owed wait. The header needs the setter and the wait call. The main loop calls the wait before ProcessWindowMessages. Hooks need a flag so that headless tests keep the old timing by default. A test should run at 60, 0, 50, 75 and 144 Hz. Across 600 frames the starts should span about 10 s, and from frame 100 on no gap should be under 16 ms and each show should come within 4 ms of the draw.